The source index keeps its own list of record kinds and its own keyword tables. They repeat what the compiler's line reader and the warning pass already know about record keywords and their fields, and they can drift apart. The index should read both source files through the same record grammar that the compiler uses, so all three agree on every record.

Today this header declares its own `genere_record` enum, with a generic `cartello` kind and a single `velocita` kind for the train. Its implementation holds `tipo_record` tables of keywords, number counts and text flags. The line reader in the compiler tests keywords by hand with `contiene_senza_maiuscole`, in its own order, and the warning pass has a separate `forme_record` table. These are three descriptions of one grammar. I want a single description, `compiler/grammatica.h`, to own `genere_record`, the record forms and their fields. So here I drop the local enum and include that header. The index then walks `forme_linea()` and `forme_treno()`, and a new `conservato` decides which records it keeps.

Some edge cases need care. Massa frenata, vetture, orologio and sabbia put nothing in the cells, but they must still be read over so the walk stays in step. I also need to check that the grammar keeps the curva record conditional on the planimetria (`solo_con_piano`). A test should check that each record's line and numbers match what the index recorded before this change.